The radio node's worker thread wakes every 20 ms to move audio, even when the node has been completely idle for hours. On a quiet node that is fifty wake-ups a second for nothing, which costs power and CPU on small always-on hosts. The node should wake rarely when nothing is moving and return to the quick pace as soon as anything starts: a carrier, a keying, a command, or a call's ports changing. No received audio or DTMF tones may be lost while it rests. The only acceptable cost is a VOX carrier being noticed a little later.

Today `run()` creates one `Async::Timer` named `pump`. It is periodic at `kPump`, which is 20 ms, and it calls `Loop::pump()` on every expiry. That function services the receive and transmit paths, flushes air and counts overruns. Nothing ever changes the period, so an idle node turns over fifty times a second. Squelch changes arrive through `carrierChanged`, PTT changes through `transmit.onLineChanged`, program commands through the queued work in `run()`, and call port changes through the `ports` FdWatch. Not all of them are events that already wake the loop on their own.

My plan is to keep the single timer and change its timeout. I want the quick 20 ms turn while anything is moving, and a resting 250 ms turn once nothing has moved for a second. I considered stopping the timer entirely when idle, but a VOX squelch only detects a carrier by feeding audio through `vox_->feed`. Something still has to read the rings, so a slow pump is the floor. Coming back up from rest has to be immediate, so a small `pace()` helper on `Loop` decides the period. It records `lastMoved` whenever `receive.moving()` or `transmit.moving()` is true. It then picks `kPump` if less than `kRestAfter` has passed since then, and `kRestingPump` otherwise. It calls `setTimeout` only when the wanted value differs from `pumpTimer->timeout()`, because resetting a periodic timer on every turn would probably restart its countdown and skew the pace.

`pace()` runs at the end of every `pump()`, so resting begins naturally. It also runs wherever something may have started: in `carrierChanged`, in `onLineChanged`, after the queued commands in `run()`, and after `followCall` on port activity. A command that keys the transmitter then switches the timer back to 20 ms in the same wake-up, instead of waiting up to a quarter second.

For this, `ReceivePath` needs a `moving()`. It is true while the carrier gauge is set, and also while the squelch is a line that must be polled, meaning `squelch_` exists, is not lost, and has an `fd()` below zero. A polled line has no fd to wake us, so only a fast pump notices it promptly. That case should simply never rest. The transmit path needs its own `moving()` too. What counts as moving there (keyed, a call connected, queued audio) still needs a look so that nothing in flight is starved.

There are a few edge cases. `pumpTimer` is null outside `run()`, and callbacks such as `onLineChanged` could fire then, so `pace()` returns early. The pointer is set right after the timer is built and cleared before `run()` returns, alongside `app`. `lastMoved` starts as `clock.now()` at startup, so the node spends its first second at the quick pace. The rings must hold 250 ms of audio at the highest rate. I believe they hold over half a second even at 96 kHz, but I should confirm their sizes. While resting, a VOX carrier's start is seen up to a quarter second late, but its audio and tones are still in the ring and get decoded.

A test with a controllable clock should pin down several things. The timeout stays 20 ms for just under a second of idleness and becomes 250 ms after a second. A carrier change, a PTT line change, or a command that keys restores 20 ms at once. A polled squelch line never lets it rest. Finally, audio containing DTMF that arrives during a resting turn is still fully decoded.